The SaveTexture tests do not survive the project's auto-formatter cleanly. When clang-format runs, it reflows the hand-arranged case tables. The wrapped error-case entries and the file-type table, which packs several cases per line, lose their layout and become harder to read. One continuation line in the library-failure test is also misaligned. The goal is for these tests to keep their deliberate layout and be formatter-clean, so formatting checks pass and reviewers aren't distracted by whitespace churn.

The case tables in these tests are laid out by hand. In the parameter-validation test, two of the three entries that expect json type_error.302 messages are each split across two lines with the expected message on the second. The test that writes every file type packs four cases on its first line and three on its second, so the file-type numbers and extensions read like a grid. That layout only lasts if clang-format leaves it alone. The formatter would probably rejoin or re-split these braced initialisers differently.

I'll wrap just those regions in clang-format off/on comments and leave the rest of each table under the formatter. Reformatting the whole file and accepting whatever it produces would be the alternative, but it would scatter the grid of file-type cases and make the table harder to scan. I keep the guarded regions tight. In the file-type table, the comment about the file type being passed on regardless of extension, and the looks-like.png case after it, stay outside the guard.

In ReportsTheLibrarysFailure, the second line of the imagingCapture argument to the Session constructor is indented further than the formatter wants. I'll re-indent it to the column clang-format expects so the formatter is happy there too. None of this changes test behaviour. The cases, codes and expected messages stay the same. What to confirm is that clang-format produces no changes on this file and that the tests still pass as before.